The in-process OpenConnect session has no way to get a tun device, and no way to get addresses, routes and DNS set up on it, when it runs through the privileged helper. Without that, an OpenConnect tunnel cannot come up for a normal user. The client side of the helper interface needs to ask the helper for such a device and hand the server's settings over to be applied. It also needs to report what happened to DNS.

The client wrapper for the helper already covers WireGuard, OpenVPN, Outline, the kill switch, stop and status, each as a blocking D-Bus call. The helper interface now declares CreateTun, which returns a tunnel id and fills in an interface name and a Unix file descriptor. It also declares ConfigureTun, which takes the id and a map of typed settings and answers with a DNS state. I need matching client calls. For CreateTun I expect exactly three reply arguments: id, name and descriptor. The QDBusUnixFileDescriptor closes its own copy when it goes out of scope, so I duplicate it with fcntl F_DUPFD_CLOEXEC, and the caller owns the result. If the reply carries no usable descriptor but the helper did make a tunnel, I stop that tunnel so nothing is left behind, and I report an error. CreateTun gets double the short timeout. ConfigureTun uses the start timeout, because applying many routes takes the helper a while.

The no-helper build needs stubs that fail with a plain reason. The header declares the result struct. A test probably can't reach the live helper easily. The tests that matter check how the library's IP info becomes checked tun settings: netmask forms, host bits, catch-all includes, loose IPv6, and refusal of settings that are unusable.